The report-sheet reading code has a helper, `cell_text`, that only returns `cell.text` under its own name. This is a needless indirection. Its comment also suggests it does some conversion, which it does not. The callers should read the cell's text directly, and the useful note about what that text holds should stay where it helps. Behaviour must stay exactly as it is.

`cell_text` takes an `xlsx::Cell` and returns a const reference to `cell.text`, nothing more. Its comment says the text is a text cell's text, a number as stored, TRUE/FALSE or an error value. That reads as if the helper normalizes these cases, but the field is probably already filled that way when the sheet is loaded. It has three callers: `find_column` compares the header row's text to the requested header, `find_confirmation_column` looks for "应用" or a lowercased "apply", and `text_in` returns a cell's text or a static empty string. I'll inline `cell.text` at all three and delete the helper.

Wrapping it in something more elaborate would add more indirection with no gain. Returning a reference is unchanged: `text_in` still returns either a reference to the cell's member or the function-local static `empty`. Whether that reference stays valid depends on what `sheet.cell` returns, and that is the same as before, since the helper only forwarded a reference. I'll move the comment about stored text into `text_in`, because that is where callers get arbitrary cell contents. I still need to check that nothing else in the file calls `cell_text`. No new test is needed. The existing report-sheet tests for header lookup, the apply/应用 column and reading text, numeric and boolean cells should all pass unchanged.